Waits and time limits in the trainer are measured on the wall clock. If the trainee or a time service changes the system time mid-wait, a countdown can freeze for that long or end at once, and placement searches misjudge their time. Timing has to follow elapsed time, whatever the wall clock does.

Right now Clock::waitProcessingEvents takes its start from msecsSinceEpoch, and HolisticRules::placeRandomRect does the same for its time limit. Both therefore measure elapsed time against a clock that can jump. If the clock is set back an hour, a wait could hang for an hour. If it is set forward, the wait ends early. The fix is a separate monotonic reading on Clock, monotonicMsecs, built on QElapsedTimer. Waits and limits measure against it, and msecsSinceEpoch stays for what really needs the date. Correcting for jumps in the wall clock would be fragile, so I am not doing that.

The test double ManualClock has to model both clocks. m_now becomes the monotonic time, and the wall clock is m_now plus a shift. setWallClock then only changes the shift. advance, the waits and the due times of the shots all stay keyed to m_now. Tests should shift the wall clock in both directions during a wait. For the sheet countdown, the waits must still come to 1000, 1000, 1000 and 400, 3400 monotonic ms in all. The placement search should give up after its own time in both cases. Stepping test clocks that override the time reading probably need to override monotonicMsecs instead.